When a test process is killed before it can clean up, its veth pair stays behind on the host. Today only a later process that happens to get the same pid removes that pair, so stale pairs pile up over many runs. Each new bus should clear away pairs left by processes that no longer exist.

At the moment the WireBus constructor names its pair from getpid(), the master end ecwNNNm and the slave end ecwNNNs. It deletes only its own master name before it creates the pair. That handles pid reuse, but a pair whose owner died without cleaning up stays until that exact pid comes around again, which may never happen. I want the constructor to scan the existing veth links and remove any of ours whose pid is no longer alive.

I'll run "ip -o link show type veth" and search the output for ": ecw" followed by digits and then 'm'. Matching only the master end is enough, because deleting one end of a veth pair removes its peer too. The liveness check is whether /proc/<pid> exists. A pid that has been reused by an unrelated process keeps its pair, and the existing delete of our own name still covers the case where that process is us. Matches with no digits, or where the digits are not followed by 'm', are skipped. A test should kill a process holding a pair, then build a new bus and check that the dead pid's pair is gone while a live process's pair is left alone.